The muscle assignment panel stores its column layout in several places that must agree. The column widths are in one table, but the list width and the click handling repeat them as bare numbers (120, 240, 300, 360), so changing one width would shift clicks into the wrong column. The reference and preserve-volume labels are also written out separately here and in the muscle options panel. Each early exit must remember to destroy the panel. I want a single definition of the layout and labels, with exactly the same click behaviour as today and no leaked panels.

Today `kColumnWidths` holds {120, 120, 60, 60}, but nothing else uses it except `columnWidth`. `runAssignmentPanel` sets `desc.multiList.width` to a literal 360. `onListClick` hard-codes the boundaries: a click with `x <= 120` on the name does nothing, `x < 240` opens the reference chooser, `x < 300` toggles preserve volume, and anything further toggles after IK. The numbers are the running sums of the table, copied out by hand. `cellText` also switches on bare column indices 0–2. Nothing ties these together, and that is the real problem.

I'll give the columns names with an enum ending in `kColumns`, so the table, the titles array and the switches all use the same identifiers. `kListWidth` will be the sum of the four widths, and a small `columnAt(x)` will find the column by walking the running sums. One simpler option is to compute the width as a loop and keep the if-chain with derived constants. But a function that returns an enum lets `onListClick` become a switch that reads like `cellText`, and the boundary logic then lives in one place.

The edge cases have to stay exactly as they are. The old name test is inclusive (`x <= 120`), while the later tests are strict (`x < 240`, `x < 300`). So `columnAt` checks the first column separately with `<=` before the loop, and the loop uses `<` against each running right edge. The loop's first pass cannot return the name column for any x that gets that far. At 120 the click is still the name, at 240 it moves to preserve volume, and at 300 it moves to after IK. Anything at or past the total width falls back to the last column, as the old trailing `else` did. Negative x still lands on the name column, and the row bounds check before it does not change.

The labels are the second duplication. The reference and preserve-volume titles here are the same byte strings as `kReferenceLabel` and `kPreserveVolumeLabel` in the options panel's anonymous namespace. I'll move those two into a shared labels header and use them in both panels. The name title and "AfterIK" stay local, because the options panel spells its label "After IK" differently. The panel lifetime gets the same treatment. Both panels repeat create, destroy on every failure branch, open with `PANF_BLOCKING | PANF_CANCEL | PANF_FRAME`, destroy again, and compare the result to 0. A `ModalPanel` holder that destroys the panel when it goes out of scope lets the failed-list path just return false. It needs an `add` that takes the kind, descriptor and label, and an `open` that returns a bool. Its `open` must use the same three flags, and I still need to check that.

The project also moves `host_names.h` from `module/` to `abi/`, so the include path changes here. The muscle rows' options are handled as bools elsewhere now (`muscleTagFlags` tests them with `?:`, and the tag collector stores `!= 0`), so `checkMark` should take a `bool` rather than an `int`. The options panel picks up the same wrapper, and its item-ID conversion moves to the shared item-number helpers. Those are separate edits, but they build on the same headers.

For tests, I'd pin the click boundaries, since that is the one place a refactor could quietly shift behaviour. Clicks at 120 and 121, 239 and 240, 299 and 300, and one well past 360 should give no change, the chooser, the chooser, a preserve-volume toggle, a preserve-volume toggle, after IK, and after IK. `columnAt` is file-local, so that probably has to go through `onListClick` with a host stub. A second test should check that the panel is destroyed once when the list control fails to add, and once after a normal open.